A few source lines, including the planet-text loop in FillChart, run past the project's column limit, so running the formatter rewrites them. The sources should already match the formatter, so later diffs show only real changes and output stays exactly the same.

In FillChart, the loop that fills planet_text from kPlanetOrder has its whole body, the SetText call, on the same line as the for header. That makes the line longer than the formatter allows. The same overlong-line problem shows up in CalculateChart's longitude loop, in a long canvas.Write call in DrawSignChart, and in several report-building lines. All of these need the same treatment, so the formatter leaves the tree alone.

I could shorten identifiers, add braces, or raise the limit. Renaming would spread into unrelated code, and raising the limit only hides the problem. I will take the layout the formatter itself produces: the body goes on its own indented line with no braces. The body is one statement, so its scope and meaning stay exactly as they are. I will recheck that this holds for each loop I split.

Nothing should change in behaviour. The existing output tests should still give identical JSON and text, and a formatter dry run over the tree should report nothing to change.